Several source files each define their own private copy of the same slot numbers. The connection-list slot 28 is redefined under two different names, the multi's global block list {33, 34, 35, 36, 37, 40} is repeated, and transport, key-range, effect, runner and output-bus slots appear as local constants or bare literals such as 39. If the slot layout ever changes, every copy has to be found and edited by hand, and a missed one fails quietly. I want each of these slot numbers defined once, in a shared place next to the slot layout, and every user to refer to that single definition.

In this file the anonymous namespace holds kConnectionSlot = 28 and kMultiSlots = {33, 34, 35, 36, 37, 40}. writePart checks each slot against kConnectionSlot and emits the connection list in place of a block. parseStream records kConnectionSlot among the sent slots, readPart routes that slot to sendConnections, and writeMultiBlocks walks kMultiSlots. The other program file repeats both values, calling the list kGlobalBlocksSent. The software kernel and the initial-block check call the connection slot kConnectionListSlot, and the kernel and the global-section builder keep their own transport, key-range, runner and first-effect constants. None of these is tied to the slot table, so they can drift apart without any warning.

The fix is a SlotIndex namespace of plain constexpr ints beside kPartSlotCount and kFirstGlobalSlot in the slot-layout header. I am using plain ints rather than an enum class because the values feed straight into comparisons with loop ints, into array indexing, and into expressions like SlotIndex::FirstEffect + e and a shift in the static_assert check, all without casts. The multi's block list is an ordered sequence, not a single slot, so it goes in the program header as kMultiBlockSlots, and the comment there states that the order is the send and store order. initialise and writeMultiBlocks therefore keep the same order they have now. EffectCount also goes into SlotIndex, so kEffectSlotCount can follow it.

Every value stays numerically the same: 28 for the connection list and {33, 34, 35, 36, 37, 40} for the multi blocks. Behaviour should not change at all. The existing static_assert in the initial-block check still compiles against the new name and pins slot 28. A test should write a multi and a part, read them back, and confirm that the word stream and the order of sent slots match what they were before, with the connection list still carried in slot 28.